In the review window, the outcome column is often pushed off-screen by long lines, codes, descriptions and how-found texts, so users have to scroll sideways. The table should fit in view, with any shortened text still readable in full. On-screen numbers should also match the CSV export, without group separators.

Today ReviewModel formats numbers two ways. shownNumber uses the workstation locale as is, group separators included, and exportedNumber omits them for the CSV export. The window sizes columns to their contents, so long free texts can push the last column, the outcome, out of view. I want the window to narrow the free-text columns, widest first, until the outcome fits. The window should do this only once, tracked by a fitted flag. A narrowed cell has to keep its whole text readable, so the model returns it as the tool tip. Only free-text columns get one, and numeric columns keep none. To share the rule about which columns are free text, I add a static isFreeText(Column) on the model covering Lines, Code, Description and FoundBy.

I also fold the two number formatters into one that omits group separators. The totals under the table probably already count without them, and the collector file writes none, so the screen then reads the same as the export. The ExportRole comment changes to match. A test should pin down three things. Tool tips exist only for the four free-text columns and hold the full export text. Displayed and exported numbers are identical. Neither has a group separator.